The comment on the "slow capture" cases in the EarlierAnswers test says only that White's dr makes a ko, and gives no reason. A reader cannot see why aq br is a capture while aq dr is a ko. The comment should explain the ko sequence so the expectations can be checked by hand.

The table holds two rows for kSlowCapture. "aq br" is expected as AttackerWins. A plain "aq" with Black to play is expected as Ko. The comment above them says that White's dr makes a ko, but not how. Someone checking the expectation against the diagram has to redo the reading. The other test file that changes with this one is also adding reasons to its comments, such as why the wall is one string or why the breaker is joined. This comment should do the same.

I will set out the line. After aq, White's best is dr, which joins cr to the wall. Black br then leaves ar with one liberty. White bs turns Black's capture at as into one that White retakes at ar, so the result is a ko. I will also note that the same holds in the problem's own position. The expectations and the move strings do not change, so the test pins down exactly what it did before. The only job is to make sure the reading I write agrees with the kSlowCapture diagram.